The game's window always opens at windowWidth x windowHeight at (100, 100). On a screen smaller than that, such as 800x600, or on a wide laptop whose panels take part of the height, the window runs off the screen and buttons like the menu's Exit cannot be reached. The window should open as large as fits, in the picture's shape, and lie wholly within the usable screen area, frame included.

Today createGameWindow calls glutInitWindowSize(windowWidth, windowHeight) and glutInitWindowPosition(100, 100) whatever the screen is. I want a plain-arithmetic function in this header, testable without X, that takes the usable area and the window manager's frame extents and returns the inside size and the frame's top-left corner. It keeps the full size when the room left after the frame allows it. Otherwise it reuses pictureRectangleIn on that room, so the window keeps the picture's shape, and clamps each side to at least 1. It then keeps (100, 100), or moves the corner the least amount needed for the framed window to fit, never going above or left of the area's origin. That needs small types for an area, for the frame's four sides and for the result, with the result defaulting to the usual size.

There are two stages. Before the window exists, GLUT's screen size is the only information, so the window is fitted there with no frame. Only after mapping does a window manager publish _NET_WORKAREA and _NET_FRAME_EXTENTS, so on the first reshape I refit and call XMoveResizeWindow, but only if the size actually differs. The desktop index must be bounds-checked, and short or missing properties must be tolerated. The header's description of the opening window needs updating. Tests should start Xvfb screens of 800x600 and 1366x768 and check the window's position and size: the window should be at (0, 0) and 800x600 on the first, and at (100, 0) and 1024x768 on the second. They should also check that Exit is clickable, and checking the position needs a position query in the X test helper.